Several rule files each keep their own copy of the same geometry: the stick's top speed, the 50-unit half-width used for reach tests on piles and nets, and the check for whether a point lies in the goal. The values currently agree. The goal checks, though, differ at the edges for good reason: some include the boundary and some do not. Since nothing ties the copies together, a later edit to one can quietly break the rules elsewhere. The rule files should share one definition of each, and both goal checks should keep their current edge behaviour exactly.

In this file, movement clamps the position to the arena. It then puts the moved coordinate back to its previous value when the local InGoal says the player's centre is in the goal, and that test includes the goal's edges (<= on all four sides). Pile contact uses kPileHalf = 50 and net capture uses kNetHalf = 50. kTopSpeed = 10 is defined here and again in the bump file. The CPU code keeps its own kScoopReach of 50 and writes out a strict goal test inline. The pile-push code has a third, edge-inclusive goal test. These are the same facts written in several places.

I am moving them into the shared reach header, which already holds Reaches. That header gets the top speed, a single 50 half-width described as covering piles, decoys and nets, and two goal predicates. One predicate is strict, for where a thrown load is delivered. The other includes the edges, for where players cannot stand and pushed piles score. I keep two predicates rather than one because the strict and inclusive forms really do differ on the boundary. Merging them would change either CPU throwing or player blocking. In this file InGoal becomes the inclusive predicate, and both the pile and net reach checks use the shared half-width. The net using a constant named after piles reads a little oddly, so the header comment has to state that it covers nets too.

Behaviour must not change. Tests should pin down four things. A player whose centre lands exactly on the goal edge is still sent back. A pile or net exactly 50 away on an axis does not reach, because Reaches is strict. A pushed pile whose offset point sits exactly on the edge still scores. The CPU does not throw when the point ahead is exactly on the edge. The shared header must be included wherever these names are now used.